The command-line report has several rough edges. A meter whose clock runs ahead of the PC's writes records dated after today. Today `--to` refuses any date after today, and `--period all` stops at today, so those records never show up in a report. The wizard's "all" drops them too.

The `--sta` and `--pdf` outputs will overwrite whatever file they are given. That includes the live database, even when it is reached through a linked folder. A missing output folder should be refused rather than created. Replacing an existing file should need an explicit `--force`, and `--force` should appear in the help.

A database that is truncated or garbled after its header should be reported as damaged, not as missing its records table.

Mistyped options or stray words should exit with usage text before any window opens. This applies next to `--backup`, `--restore`, `--version`, `--provision` and `--simulated-meter` as well.

Right now the parser in the report command checks `--to` against two bounds. A date after today or before 2001-01-01 gets "lies outside 2001-01-01 to today", and the `--period all` error says it "always ends today". The upper bound is wrong for meters whose clocks run ahead of the PC. I keep the lower bound and give it its own message, "lies before 2001-01-01", and I drop the upper bound. Week and range requests that end after today then parse to exactly the span asked for. For `--period all`, the wording changes to say it reaches the newest record. The query behind it probably also has to stop capping at today, and the wizard's "all" goes through `buildReport`, so it needs the same look.

On output, I want three refusals and one opt-in. I could compare the output path with the database path as strings, but a symlinked data folder defeats that. Only canonical paths agree, so the comparison has to be done on them. The database is refused even with `--force`, because nothing justifies writing a report over it. An existing file is refused unless `--force` is given. A missing parent folder is refused with "does not exist" instead of being made on the fly. The tests expect exit code 5 for all of these, a single line starting with "koravex: ", and a database whose bytes are unchanged afterwards. The parser's list of known options gains `--force` as a flag without a value, and `--force=x` is rejected as unknown.

For damaged databases, the current check probably opens the file and then looks for the value table. A header followed by junk can pass the open and end up reported as "no table of test records". I want a cheap integrity probe first, so that both a non-database and a cut-short file give "is not a database or is damaged" and exit with `DatabaseUnusable`. I'll build the cut file from a real data.db: the first 100 bytes, then filler up to the original size.

For unknown options, main seemingly only dispatches the recognised modes and then falls through to the GUI. A typo like `--reprot`, or an extra argument after `--backup file`, opens a window. Under a headless test run that window aborts instead of exiting cleanly. Each mode has to validate its full argument list. Anything left over exits with code 2, names the stray argument, prints the usage text on stderr and nothing on stdout, and creates no file. The backup test file in another suite expects the same "--force" discipline for backups.

The tests cover a matrix for `--sta` and `--pdf` across the database as target (direct, forced, and linked), an existing file (plain and forced), and a missing folder (plain and forced). Database targets are skipped when the records live on a server. A record dated 30 days ahead must appear in the STA output for "all", for a range, and for months ending 40 days ahead, and the wizard's "all" must show it too. Two parsed-range cases pin the new upper-bound behaviour. The help test adds `--force` to the options that must be listed.

One edge case: `--to` on a nonexistent day such as 2023-02-29 must still fail as an invalid date rather than slipping through now that the upper bound is gone. The "start after end" check must also stay in place for ranges.